The source no longer matches the project's formatting rules. The rules now call for a narrower line width, short case labels on their own lines, and short function bodies spread over several lines. Many files, including the velocity and flare renderer tests, still have lines written for the older, wider limit. Running the formatter therefore rewrites them, and any format check fails. All affected files should be brought in line with the current rules, with no change in behaviour. This keeps future changes small and lets the format check pass again.

The velocity and flare test file is written for a wider line limit than the one the formatter now uses. Several lines run past the new width. The fixture's SetUp assigns `postProcess.velocityTarget` and `postProcess.fullA` from `renderTargetManager.Create2D` on one line each. The technique-name test declares `name` from `WeVelocityRenderer::techniqueNames` indexed by `TechniqueIndex(outputs, skinned)` on one line. The streamed failure message in the output-binding test breaks in an awkward place. The `cases` table in the opacity-clamping test puts all five alpha and colour pairs on one line. Running the formatter rewraps all of these, so the file and the tool disagree.

This is not a fault in the code. The expected formatting has changed and the files have not caught up. The same thing shows up across the project. The post-process tests have long range-for initialisers and `EXPECT_EQ` calls. `WeVelocityRenderer::OnResetDevice` has a ternary that needs breaking after the assignment. `WeShadowMapRenderer::OnResetDevice` has a `CreateDepthStencilSurface` call. The lit-tile test table has rows that no longer fit. The input device code has case labels and a one-line `SetDataFormat` body that the rules now want expanded. I plan to reformat every affected file together, so the tree ends up in one consistent state.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool wants, and the next run would change it again. In this file that means the following:
- The two `Create2D` assignments break after `made[0] =` and `made[2] =`. This matches how the `outlineTarget` line between them is already written.
- `name` breaks after the `=`.
- The failure message moves `", target "` onto the second line with `index`.
- The `cases` initialiser puts one brace pair per line, aligned under the first.

In the lit-tile table, rows that no longer fit break into one field per line. I will accept that rather than fight the tool, even though those rows now read less tidily than their neighbours.

The risk is a change in meaning, so I need to check what moves. Nothing is reordered. No literal changes: the `NAN` case, the `0x7FFFFFFFu` expectation and the other colour values stay exactly as they are. Comments that get wrapped, like the one after the "refraction last" case, keep their text. The only differences should be whitespace and line breaks.

No new test is needed, because behaviour does not change. What needs confirming is that the suites still build and pass as before: the velocity output binding, technique naming, flare colour packing, post-process, lit-tile and device tests. After that, running the formatter across the tree should leave every file untouched.